Every Qt form and control sizes itself from twip measurements. Each one spells out the pixel conversion by hand, and several keep private copies of the same helpers, such as font builders and rectangle converters. Put the twip-based sizing and placement helpers in one shared place, so the scale extension control and its siblings stop repeating this boilerplate and size themselves the same way.

Right now ctlScaleExt's constructor calls setFixedSize with TwipsToPixelsRounded applied to 1950 and 2900. It pulls in both common/Twips.h and app/controls/TwipsLayout.h for that and for PlaceTwips. Almost every sibling repeats the same two-call pattern: ctlKey, ctlButtons, ctlChordExt, ctlDis, ctlNeck, ctlMIDI, frmTips, frmMaint and frmEnterTab. frmMaint also keeps its own TwipsRect and ChooserFont, and frmEnterTab keeps a CourierFont. The layout helpers live under app/controls, so the neck and midi modules can't use them and probably fall back to raw conversions.

I'll move the layout helpers into common/qt/TwipsLayout.h and add FixSizeTwips(widget, width, height) beside PlaceTwips. The shared ListFont and EntryFont replace the local font builders. The result must stay pixel-identical, which means FixSizeTwips has to round each dimension exactly as TwipsToPixelsRounded does. A test should check that. ctlScaleExt also starts including PadButton.h. It probably relies on that header now that the button declarations are split out, and each control's include list needs checking for the same thing.